The update command's tests re-check refusals that belong to lower layers: a refused downgrade, no arguments, conflicting controller files and a missing controller NVM file. Duplicated coverage makes every wording or rule change a multi-file edit. The command tests should keep only what proves the command passes options through and reports outcomes, and say where the detailed reasons are tested.

ReportsEachOutcomeWithItsExitCode walks a table of cases, each an image, options, expected exit code and expected text. "downgrade refused" pairs with "downgrade allowed", but the table's comment says the command only passes its options on and reports what came back. Once one case shows a TBU_ code and exit 1 surfacing, a separate refused-downgrade case mostly re-tests the updater's own rule. I am dropping it and keeping the allowed case, which still shows --downgradable reaching the updater. I should check that the updater's tests probably already pin the refusal before deleting it.

RefusesBadUsageAndUnreadableFiles has the same overlap. Empty arguments, --controller-nvm combined with --controller-image, and a missing .nvm file are, I believe, decided by the word splitter, the controller-files code and the file reader, each with its own tests; that still needs a look. I keep one representative per path: --bogus for usage, a garbage controller image for a file that is not an image, and the fifo, which is the command's own promise to refuse at once and never wait. A short comment before the table names where each reason is tested, so nobody re-adds the dropped cases. The loop and its checks stay as they are.